The drawArrays reference benchmark compares drawTriangle against glDrawArrays by playing whole passes one way and then whole passes the other, alternating which goes first. On a machine shared with other work, a burst of load during one pass lands on one method only and skews the comparison. I want the two methods measured side by side on the same frame at nearly the same moment, with neither systematically going first. The report should also give the ratio by median frame time as well as by frames per second, so a few slow outlier frames do not dominate the result.

Right now `playPass` takes an `immediate` flag and runs over every frame one way. For drawTriangle it resets the triangle cache once at the start. For glDrawArrays it sets up the three client arrays at the start and tears them down at the end. `measure` runs one warm-up pass of each, then alternates which pass goes first. Even with that alternation, each method's frames are timed over a different stretch of wall-clock time. Anything else running on the machine can therefore tilt a whole pass, and alternating order only averages that out if the interference happens to be even across passes.

The cleaner fix is to pair the two methods at the level of a single frame. I'll replace `playPass` with a paired pass that, for every frame, draws and presents it twice in a row, once each way. The order flips on every frame: drawTriangle goes first when `(i + turn) % 2 == 0`, so frame 0 starts with drawTriangle and frame 1 with glDrawArrays. The alternative the current code points toward is more passes, or finer alternation of whole passes. Neither removes the time gap between the two methods, so I prefer the per-frame pairing. Each frame still gets its own present, which keeps the per-frame cost comparable to what the player does. Each time still runs from the end of the previous present to the end of this one. Frame 0 stays uncounted for both methods, as before.

Interleaving raises some state questions. Client arrays can stay enabled for the whole pass, because enabled arrays do not affect glBegin/glEnd drawing. So I set the pointers and enable the arrays once and disable them at the end. The reverse is not free. `drawArrays` changes the texture binding and blend mode behind the renderer's back, so `resetTriangleCache` has to run before every immediate draw, not once per pass. That adds a small cost to the drawTriangle side. I accept it as the price of correctness, and it is probably cheap next to a frame's worth of glBegin/glEnd. The warm-up becomes one paired pass that passes the same `ignored` Timing for both methods, which is harmless since it is thrown away.

For the report, I'll add a median over `frameSeconds`. It copies the vector, sorts it and takes the element at `size / 2`. The median ratio is arrays' median over immediate's median. That keeps it the same direction as the frames-per-second ratio: below 1 means drawTriangle is slower. `std::sort` needs `<algorithm>`, which I should confirm is included. The median also indexes into the vector, so I need to check that `measure` never reaches the report with a recording of a single frame. Otherwise both vectors would be empty.

The header comment needs updating to describe one window and the paired, turn-taking playback. The printed summary line should also change, since "passes each" no longer fits, and the ratio line should state both measures. The usage line and the `--passes` meaning stay the same: N is now N paired passes.

A test should check several things. Each Timing collects exactly passes × (frames − 1) frame times. The order alternates per frame. The cache reset happens before every immediate draw, so output matches a pure drawTriangle run. The median ratio's orientation agrees with the frames-per-second ratio on a synthetic case where one method is clearly slower.